When a watched log grows, every open view jumps its caret to the new end. That is right for someone tailing the file. It is wrong for someone who has selected text to copy, or who has scrolled back to read older lines: each append throws their place away. The same jump happens at the end of a full highlight pass. Wanted: a view whose reader has a selection, or has scrolled the end out of view, gets the new bytes and highlighting with its caret and selection unchanged. A view whose caret sits at the end keeps following. A replaced file still starts fresh.

Today the refresh cycle treats every view alike. It appends new bytes by placing the caret at the end and inserting, which moves the caret and drops any selection. A full highlight pass also ends with the caret at the end, as fullPassEndsWithCaretAtEnd checks. That is the cause. The view has no say in whether it wants to follow the end, so the cycle cannot tell a tailing reader from one who is reading back.

I'll let each view answer that question itself, through followsEnd, and give it appendKeepingSelection, which adds text at the end without touching the selection. The core asks before each append. A view that follows gets the current caret-to-end path. One that does not gets the keeping append, and the full pass also leaves its caret alone. I could have the core remember selections itself and restore them after each append, but only the view knows whether the reader scrolled away. In the fake view, following means an empty selection and no scrolledAway flag. Putting the caret at or past the end clears that flag, and so does a new setText. The real view needs the same two members, which still needs a look.

The edge cases go into a data-driven test. In each row the file starts as "abc" with highlighting pending, so the full pass runs too. A selection of 1,2 survives an append to "abcde". A scrolled-away caret at 1 stays at 1. A replacement with "xye" is not an append, so it goes through setText and the caret lands at 3, the new end. A caret put back at 3 follows the append to 5. In every row the view shows the new bytes, and its colour map has one 'x' entry from the highlighted 'e'. That entry shows the highlighting still runs when the caret stays put.